The decoder's size limit should judge a picture by the memory its decoded form actually needs. Today a large but low-depth picture, such as a 1-bit or 8-bit greyscale PNG, is probably turned away as too large even though it would fit. Under a 16 MB limit, such pictures should load with their real bit depth, while a true-colour picture that exceeds the limit should still be refused with the German "too large" message.

The size check probably works from the pixel count alone, or assumes a fixed bytes-per-pixel figure, and does not look at the bit depth the decoded picture keeps. That refuses monochrome and greyscale pictures far larger in pixels than a true-colour one that would fit. The cost I want to compare with the limit is width × height × bits per pixel / 8, using the format the decoder actually keeps. I need to check in the decoder whether it converts 1-bit or 8-bit images to 32-bit before the check. If it does, the count must follow the depth it keeps, not the depth in the file. Otherwise the reported bitCount and the size estimate will disagree.

The test uses a QtPictureDecoder with a limit of 16. It saves an 8000 × 8000 mono PNG (8 MB), a 4000 × 4000 Grayscale8 PNG (16 MB) and a 2100 × 2100 true-colour PNG (about 17 MB at four bytes per pixel). The first two must load with an empty error and bitCount 1 and 8. The third must fail with exactly "Die Grafik ist zu groß (2100 × 2100 Bildpunkte).". The greyscale case lies close to the limit, so whether a megabyte means 10^6 or 2^20 bytes, and whether the comparison is inclusive, must be settled. Otherwise it may be refused.